Every channel line on the chart starts with a vertical rise from the bottom of the plot at the first sample of the recording. This happens even when the link was up and the value was ordinary. It looks like a jump from zero that never happened, and it is misleading at the left edge of the day or of a recording. The first sample should be drawn as a plain point, the way a point is drawn after a gap. A recording start with no link should still show as a break.

Right now sampleMark takes the sample's index in file order and returns Break when i == 0 or when d.connected == 0. In channelLine a Break puts the pen at the sample's x on g.plotBottom, unlifted. The next point is then joined to the bottom, and that draws the spike at the start. The index is only there for this one special case. I could special-case i == 0 inside channelLine instead, but the cleaner fix is to drop the index from sampleMark. Then a sample's mark depends only on the sample and the quantity. The pen's starting state carries the rest: the pen starts lifted, so the first Point begins a fresh line (a single pixel if it stands alone), the same as after a Gap. I still need to check that the default-constructed LinePen really starts lifted. If it doesn't, that default has to change too, because the header comment will now promise it.

For edge cases: a first sample with connected == 0 is still a Break, so a recording that begins without a link keeps its drop to the bottom. A first sample that is an idle countdown is a Gap and leaves the pen lifted. The one caller, channelLine, needs the new signature. Tests should pin down three things: a recording whose first sample is a connected point yields no segment from plotBottom; a lone first point yields a single-pixel segment; a disconnected first sample still gives a break.